The housekeeping test for the marker's running outline sets and clears RunPhase by hand. It never checks that a real command starts or stops the outline. Now that the marker drives its own animation step, the test should start and stop the outline through the editor's command path.

Today HousekeepingStepsARunningOutline writes RunPhase = 9 directly to fake an outline that has started, and writes RunPhase = 0 to stop it. That only shows the housekeeping timer steps a phase counter someone else set. The start-up wiring now calls Ed->Marker->Step() rather than reaching into Marks, so the marker owns the animation. It is worth proving that marking a line really starts the outline at phase 9.

I'll issue Command('A', "S") to mark the caret line and assert RunPhase is 9 before any time passes. Then the existing stepping checks run unchanged: 8 after 30, still 8 after another 30 × 8 as it wraps. To end it I'll send Command('A', " ") and expect RunPhase back at 0 after 60. I'm assuming "S" marks and " " clears, which still needs a check against the marker's command handling. If the code differs on "S", the ASSERT_EQ stops the test early and says so clearly.